Several tills share one database, and stock ledger entries don't record which computer wrote them. That covers sale and purchase movements, opening balances set by hand and imported opening balances. Each new stock history row should carry the name of the computer that wrote it. This lets multi-till stores trace a movement back to its till, the same way other ledgers are being tagged.

Right now the stock ledger code builds a QVariantMap for every riwayat_stok row it writes and passes it to the insert. In ledgerRow, for movements, the map has the quantities, the balance, nama_pihak and created_at. In openingBalance and importOpeningBalance it has qty, satuan and created_at. None of these three says which till the row came from. Purchases, supplier payments, kasbon payments, expenses and the opname posting are all getting a komputer value from AppSettings::namaKomputer() at the same time. The stock ledger should match so every path into riwayat_stok fills the same column.

The smallest fix is to add a "komputer" key to each of the three maps, taken from AppSettings::namaKomputer() at write time. Passing the name in as a parameter would touch every caller for no gain. The column probably needs a migration, and other direct inserts into riwayat_stok still need a look. The opname path already writes its own SQL. A test should check that a sale movement, a manual opening balance and an imported one each store the configured computer name.